Now that the dashboard can run with named user accounts instead of a single shared token, the long-running operations (apply, restart, firmware) do not record who started them. Anyone looking at an operation's state cannot tell who asked for it. Each operation should carry the name of the user who started it.

Right now Operations::Start takes only a kind and a body. It builds the operation's JSON document with id, kind, total, done, finished, queued, summary and devices, so nothing ties a queued or running operation to a person. With the accounts work, the handlers can learn the caller from the request (UserOf(d, req)). The simplest fix is to pass that name into Start as a plain string and store it as a "user" field in the document. That way State and All report it wherever they return the doc. I would rather do this than have the body or the caller patch the doc afterwards, because the field should exist from the moment the operation is queued, even if it never runs.

Every caller has to change: apply, restart and firmware. Firmware's lambda is long, so I'll name it first. The header comment listing the document's fields needs "user" too. When the dashboard runs on a token, UserOf probably returns an empty or fixed name, and that still needs a look. A test should start an operation with a known user and check that State(id) and All() both report it, including while the operation is still queued.